The glyph tests check sorted and demoted glyph lists one field at a time: a count assert, a name here, an encoding there. That is verbose, easy to leave partial, and when a test fails it does not show which glyph ended up where. I want each list's whole order and contents checked in a single readable comparison.

The test helpers already turn the library's structs into plain values that gtest can compare and print. `bitmap` copies a glyph's bytes into a vector, and `box` packs a bdf_bbx into an array of six ints. Glyph lists have no such helper. So the tests assert glyphs_used or unencoded_used, then poke at individual entries with EXPECT_STREQ on name and EXPECT_EQ on encoding, and a null name needs its own nullptr check. I'll add a `listing` helper that takes a bdf_glyph pointer and a used count and returns one "name encoding" string per glyph. Because it is plain strings, a mismatch prints the whole list. A null name becomes "(null)", which matches the wording of the duplicate-encoding message. A `Names` alias keeps the expected literals short.

It works for both the encoded and the unencoded array. For unencoded glyphs the encoding is the position, so "B 0" and "D 1" pin down that numbering too. Comparing whole vectors replaces the separate count asserts, because a wrong length fails the comparison. The tests then get rewritten to compare full lists, which checks order, names, encodings and counts together. Checks on bitmap bytes and bytes stay as they are.